When a detail page cannot be fetched (no site at all, a refused connection, or a page cut short mid-transfer), the tool reports "解析失败，未找到磁力链接". That reads as if the page came back without a link, which misleads the user. The tool should instead report "获取失败，请稍后重试", the same message the list pages use for fetch failures, and still open nothing.

Right now resolve_magnet passes whatever fetch_text returns straight into url_decode and then searches it between the magnet markers. A failed fetch gives an empty text, so the search finds nothing and the code walks through "开始解析...", "开始解析." and ends on the "no magnet link" message. A network failure and a page that truly lacks a link end on the same message. I'll check for an empty page right after the fetch, set the fetch-failure status and return, before decoding. It seems fetch_text yields empty on a truncated body too, so that case should fall into the same branch, but I need to confirm it.

Tests have to follow. The window-event test for a row without a link now expects four statuses ending in the fetch-failure text instead of six. The magnet-resolution test should add a server that resets halfway through the body and expect exactly "开始解析.." followed by "获取失败，请稍后重试". In the hostile-site suite, cases where the page arrives whole but lacks a usable magnet link still expect the old four-status sequence. That means the suite's status-count wait must come from the expected outcome, not a fixed 4.